Two things about the PostgreSQL side of the ADO driver need settling. A statement should run until it finishes: PostgreSQL's statement_timeout should read 0 before a statement, while its result is being fetched, and after it, so long queries are never cut short by a hidden limit. When a Connect command reaches a server that refuses the connection, the user should see that the connect failed, with the server's own reason after it. The message should not say the connection was cut (切断), since no connection ever existed. Both behaviours should be pinned by tests against a real server.

The PostgreSQL driver tests already cover a dropped server connection and a reconnect. They do not check whether the driver leaves a statement time limit in force, or how it words a connect that never worked. Those are two ways the driver can mislead. A leftover statement_timeout, probably from a timeout applied around execution or left on the session, would stop long queries for no visible reason. A connect failure that goes through the same path as a lost connection would tell the user their link was cut when the server simply refused. I still need to look at the driver's connect and error handling to find where the 切断 wording comes from and make sure a connect that never opened skips it.

For the time limit, checking only before and after a statement is not enough. A limit could be set just for the statement and reset afterwards. So I read the setting three ways. I run "show statement_timeout" before and after. The query itself selects current_setting('statement_timeout') alongside 600 rows of generate_series. The OnFetchProgress hook runs the show query again while the result is still being fetched. That last check is the risky one, because it runs a statement on the same driver while another is mid-fetch. The test expects exactly two progress calls, both reading "0", so it also fixes how often progress fires for that many rows. I clear the hook straight afterwards so the later check does not trigger it again.

For the refused connect I want a port that nobody listens on. I bind a loopback socket with dbtest::LoopbackSocket, note its port and close it, which is why the test needs unistd.h. I go through the real user path: a UDL file written into a temporary client folder, that folder set through SetClientProp, and a FakeCommand "Connect" with "UDL:refused.udl" handed to HandleCommand. The failure may come back as an Exception, so I catch it and keep its message.

The assertions are that the command did not succeed, that the message starts with "接続に失敗しました。", a CRLF, and then libpq's "connection to server at "127.0.0.1"" text, and that 切断 appears nowhere in it. I check only the start of the message, because the rest of libpq's wording varies between versions.